A handful of lines in the test file, and in the other sources touched with it, break the project's formatting rules. They either run past the column limit or wrap in a way the formatter would not produce. Some examples are the data rows in the EPS preview test, the fig2dev start call, and the nested pictureOf construction. Running the formatter over the tree therefore leaves these files dirty, and that creates noise in unrelated changes. The goal is for the formatter to pass cleanly on these files with no change in behaviour.

The test file has a few statements that do not match what the project's formatter would produce. The three QTest::newRow lines in the EPS preview data function are each written on a single long line. So is the process.start call that runs fig2dev with "-L", "eps", the fig file and beside("square.eps"). The std::unique_ptr<FigLine> bare construction is already wrapped, but the break falls inside the pictureOf argument list. The formatter instead breaks right after the opening parenthesis and keeps the whole pictureOf call on one continuation line. The other touched sources have the same kind of problem: the LaTeX font tables, the commandLine assignment, the runExternalCommand declaration and the long condition in runGhostscript.

The fix is to reflow these statements exactly as the formatter does. That way, the next formatting run leaves them alone and the check stops flagging them. Hand-wrapping them in some other style that looks nicer would just be undone by the next run, so I won't do that. For the data rows, the formatter keeps the row name and the first three values together and moves the preview file name onto an aligned continuation. The process.start call is broken after its opening parenthesis.

None of this touches tokens. The test names, the resolutions 96 and 150, the file names, the fig2dev arguments and the 60000 ms wait all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run over these files should report nothing. It is worth running the formatter over the whole tree to catch any other strays, but I still need to check which files it flags.